When the candidate panel is hidden and a key arrives, the panel is shown, and therefore painted, right away. The first key of every word ends up waiting on that window work. The panel should instead appear only once the keys pause, and it should appear once, with the latest rows. If it is hidden before that moment, it should not appear at all.

When the panel is already visible, render holds back painting until paintTimer_ fires after kPaintDelayMs, and the timeout re-enables updates. When the window is hidden, though, render sets the geometry from layout_.frame and calls QWidget::show immediately. Showing a window paints it on the spot, so the first key of each word still pays the full cost of the window work. My plan is to let the same timer cover appearing. In the hidden case, render only restarts paintTimer_. In the timeout, a visible window just gets setUpdatesEnabled(true) as before. A hidden window has its geometry set from the current layout_ and is then shown. Because every key restarts the single-shot timer, a burst of keys produces one show, sized to the last layout. Reusing this timer is simpler than adding a second one, and the delay means the same thing in both cases.

There is an edge case. If the panel is hidden before the timer fires, the timeout would still show it. The hide path presumably has to stop paintTimer_, and I need to check that it does. The header comments need rewording as well. For tests, a quick burst of keys should leave the window invisible with no paints until the pause. After the pause it should be visible, have the last rows' geometry, and have painted. A show followed by a hide should stay hidden. Any existing test that expects visibility immediately after show has to wait for it now.